Some host wrappers report failure only through their return value, and callers can drop that value without any warning. A failed allocation, plug-in registration or modelling command then goes unnoticed, and the export carries on with bad data. Ignoring these results should draw a compiler warning, so that every caller either handles the failure or says why it need not.

Today HostAlloc, HostRegisterPlugin and HostModellingCommand are declared with plain return types. A caller can drop the pointer, id or success flag and nothing complains. The mesh code is an example: it calls HostModellingCommand(kCommandTriangulate, ...) and throws the result away. If the host refuses, which can probably only happen for want of memory on a polygon object, the polygons are still read as triangles. Marking these three declarations [[nodiscard]] lets the compiler find every such caller. I leave the void functions and the getters alone. Tightening a whole header at once would bury the real cases in noise.

The same marking goes onto HostTag::Selection and HostObject::GlobalMatrix. The selection Select and Clear calls used by the mesh code probably get it too, since the callers now handle their results. Each caller then takes one of two paths. It reports out of memory, as the triangulate, Select and tag-selection calls will, or it casts to void with a comment saying why the result does not matter. Examples of the second are GlobalMatrix giving zeros and a freshly made selection that is already clear. The other callers of the three wrappers still need a look. The check worth pinning down is a clean build with warnings as errors, plus a test that a refused triangulate ends in the out-of-memory state.